While a run such as a real cut is working, the wait cursor shows only on the main window's frame. The view keeps its mouse-mode cursor, so hovering there gives no sign that the program is busy. The view should show the wait cursor during the run and go back to its mode's cursor afterwards.

Today set_cursor sets Qt::WaitCursor on w.main, or unsets it there. But the view sets its own cursor through update_view_cursor and cursor_timer, from the mouse mode, and a child's own cursor wins over its parent's. So over the view the wait cursor never shows. Setting the wait cursor on the view as well is not enough on its own. The cursor timer would call cursor_timer, or a Ctrl press update_view_cursor, and overwrite it in the middle of the run. So I'll record the run's request in a `waiting` flag on Window. Both update_view_cursor and cursor_timer return early while it is set, the same way they already do for zoom_box and an active drag.

When the wait ends, I clear the flag first. Then I unset the main cursor and call update_view_cursor(w, false) to restore the mode cursor. For that I need to include mouse_modes.h here. The test should run a real cut with message pumping and check that the view's cursor is WaitCursor during the run. After Escape it should be the rotate mode's SizeAllCursor again.